Several test files each carry their own private copy of the same small text helpers. One converts LF line endings to CR LF, and another reads a literal whole. The copies are identical in body but differ in name. Tests should share one definition of each helper so the copies cannot drift apart and new tests can reuse them.

The tenexdos test defines a file-local crlf() that puts a CR before every LF. The round-trip test has a with_crlf() whose body is identical, plus a whole_literal() that sizes a string and fills it through a literal_read_fn. The shared test header already holds common helpers such as tenex_message and tenex_line. So I move with_crlf and whole_literal there as inline functions, which is the natural home for them. I keep the name with_crlf, since the round-trip code already calls it in expected() and it describes the result better than crlf.

In the tenexdos test I delete crlf and switch the mail_fetchheader and fetchtext expectations to with_crlf. The expected strings themselves stay the same. In the round-trip test I delete both local copies. without_cr and quoted remain local because only that file uses them. Other tests may also define their own copies. I still need to check them, because a non-inline definition with the same name would clash with the shared inline one. The existing assertions are enough here; no new test is needed.